The update download opens the destination file in the folder and writes the incoming bytes straight into whatever stands under that name, including a symbolic link. It also accepts any size the server announces. A mistyped KELVOR_UPDATE_SERVER silently falls back to the built-in server. Build and date replies do not show whether the server answered properly. Downloads should never write through an existing file or link, should refuse links and sizes above a configured maximum, and should still keep received bytes under the name. A bad KELVOR_UPDATE_SERVER should be reported. Callers should be able to tell a real answer from garbage.

Today ReceiveFile builds a TQor_filestream on folder + name with fmCreate | fmShareExclusive and streams the bytes into it. Whatever already occupies that path is opened and written: a regular file, or a link pointing somewhere else. The announced size is parsed and checked only for being valid before writing starts. Nothing bounds it. UpdateServerFromEnvironment uses the variable only when ParseUpdateServer accepts it, and otherwise quietly returns the default host on kUpdatePort. A user who sets a wrong value gets no sign of it. ValueExchange turns the second line into a number through ReplyValue. That probably yields 0 for non-numbers, so a malformed "YES" reply looks the same as "no value".

For the file itself, I write into a fresh file created with fmExclusive beside the target, under a random name. TransferFileName joins folder, ".download-", four 32-bit draws from std::random_device as hex, and ".part". Then a rename puts it in place. Exclusive creation fails on anything already there, including dangling links, so nothing planted in advance gets opened. rename replaces the directory entry and does not follow a link at the target. I still refuse a target that is a symbolic link up front, through lstat in DownloadFile, before any request is sent. That way a link the user made is left alone rather than silently swapped for a regular file. I could instead open the target with some no-follow flag and truncate it. That would still write into an existing inode and would not keep the old contents intact during a broken transfer.

The header promises that the bytes received are kept under the name even when the check is ended by an error. So the stream is closed in its own scope, and any exception from ReadBytes is caught into an exception_ptr. The part file is renamed in every case. If PutInPlace fails, it removes the part file and raises KelvorError with "Cannot create file" and SystemErrorText of errno. That error is only thrown when the transfer itself raised nothing. Otherwise the original transfer exception is rethrown, because it is the real cause. An incomplete but non-throwing transfer still renames and reports "Error downloading".

The size limit sits after the size line is validated and before the part file exists. A size strictly above maxSize is refused with a message giving both sizes through SizeText, so nothing is written. DownloadFile gains a maxSize parameter. Every caller has to pass one: the update check derives it from a setting in mebibytes, falling back to the default when the setting is not a whole number of at least 1. Any other caller of DownloadFile needs a look.

For the server variable, unset or empty still means the default. A non-empty value that does not parse now raises KelvorError naming the variable and the value through PrintableText. The update check then has to catch that and report it, which probably is what its new serverProblem field is for. ValueReply gets answered. It is true for "YES" followed by a whole number and for "FNF". It is false when the value line is not a whole number or the status is anything else, and then the value is 0.

Tests should pin down several things. A bad KELVOR_UPDATE_SERVER raises while an empty one gives the default. A symbolic-link target is refused without contacting the server and leaves the link's target untouched. An oversized announcement writes nothing. An existing file is replaced, not written through, and no part file is left over. A dropped connection leaves the partial bytes under the name. answered distinguishes a number, FNF and garbage. The exclusive-creation test on TQor_filestream covers existing files, links and dangling links.